When a complementary data file for links or for turning movements is refused because no line names a link or movement of this network, the message always treats it as another network's file. That includes files where no line even has the node fields, so the count of named lines is zero. Such a file is not another network's data; it is simply not in a form this reader understands. The message should say that the file's format is not recognized and that each line must give the nodes (A, B for links; A, B, C for movements) and their values.

Both loaders first scan the file's lines with a std::any_of over everything after the header. While doing so they count in `named` the lines that have enough fields to name something. For movements that means at least three fields. If no line names a link or movement of this network, they show `AuxFileText::NoneOfThisNetwork(path, named, one, many)` and return false. That helper takes a singular and a plural phrase, so it is clearly built for one named line or several. Nothing guards the case where `named` is 0. Then the user is told the file belongs to another network, and with a zero count that is wrong and probably reads oddly. A file like "A,B,Otro" followed by a line "1,2", loaded as turns, names no movement at all. Nor does a single-field line like "7" name a link. These are files of the wrong shape, not files from a different network.

I want one place that chooses between the two refusals. I'll add a small helper in the anonymous namespace. It takes the path, `named`, a phrase for the nodes each line must give, and the two existing phrases. When `named` is zero it formats "Archivo %s con formato no reconocido:" followed by "cada línea debe dar %s y sus valores", using `AuxFileText::BaseName`. Otherwise it defers to `NoneOfThisNetwork` unchanged. The links loader passes "los nodos A, B" and the movements loader passes "los nodos A, B, C". I keep this local rather than changing `NoneOfThisNetwork` itself. Other readers call that helper too, such as the counts listing, and they guard `named > 0` on their own. Their wording about what a line must hold differs from file to file.

While I'm in the movements loader I want to remove a duplication. The any_of check uses a `turn` lambda to require three fields all at least 1, then calls `FindMovim`. The read loop repeats the same parsing and the same guard, with the comment that an exit node below 1 would make the finder take the first movement of the approach. If the two copies drift apart, the pre-check and the actual read could disagree about which lines name a movement. I'll fold both into one function, `MovementOf`, which returns the movement index or 0. It keeps the below-1 guard and clamps `FindMovim`'s result with std::max so that a negative result also means none. Both the check and the loop then test `MovementOf(f) > 0`. The loop still skips to the next line when the result is not above 0, as it does now.

Edge cases I need to keep in mind. A file with only a header has `named` equal to 0, so it now gets the format message, which seems right. For movements, a line with three fields but a zero or negative node counts as named but names nothing. If every line is like that, the refusal is still the other-network one. A file with well-formed lines from another network, like the existing "99991,99992,99993,5" case, keeps the old message.

For the links loader I only change the message call. Its any_of lambda already checks `f.size() >= 2` and `FindArco`. How it counts `named` is outside what I'm changing, so I should check that it counts lines with at least two fields, which the new message assumes.

Tests should pin down three things. A movements file whose only line has two fields is refused with the format message. A links file whose only line is one field is refused the same way. The earlier data still survives the refusal, as the reload test already checks for the other refused files. Where the wording matters, the test should compare the message shown. Then "formato no reconocido" and "ninguno de sus" cannot be confused.